When a move can't take some photos (the name is already taken at the target, or the target folder disappears mid-move), they reappear at the end of the thumbnail list and unselected. In a long folder they look lost. They should return to their own places, selected as the user left them.

Today the thumbnail view can only add photos with AppendFile, which goes through AddItems and puts them at the end. So the frame has no way to put a photo back where it was. I need a ThumbnailView::InsertFile(Index, File) that clamps Index to 0..ItemCount(). It builds the item with a fresh id, registers it in byId_, inserts it into items_ and renumbers from that point. An index past the end simply appends. Selection is probably held by item index, so current_ and anchor_ must also move up by one when they sit at or after the insertion point. Otherwise the shift-click anchor would drift.

The method compares Selection() before and after and emits SelectionChanged only if it differs. It also emits DrawingProgress with the new count and refreshes the scroll bars and thumbnail requests. The frame blocks signals while putting photos back, to avoid reading the selection once per photo. The test should pin down three things: an insert before a selected range shifts the selection and SelectedIndex, Shift+Left afterwards shrinks the range from the shifted anchor, and an out-of-range index lands last without touching the selection.